Setting a very large text in a text box freezes the application, because the whole text is laid out in one go and no events are handled until that finishes. A long text should appear without a long stall. It should still end up complete and exact, and the box's locked state should keep behaving as before.

Right now setText converts the bytes with toDisplayText and hands the whole result to setPlainText in one call. locked() and setLocked() just wrap isReadOnly/setReadOnly. With a multi-megabyte string that single call blocks the event loop. I'll show a first piece right away and append the rest in pieces through zero-delay timer callbacks. The cut points should fall just after a paragraph break when there is one near the limit, and never between the two halves of a surrogate pair. Appending goes through a cursor with undo turned off. That keeps the loaded text out of the undo history, and settingText_ stays set during the insert so it doesn't count as a user edit.

While pieces are still pending, the box has to refuse typing, or the user's edits would mix with text that is still arriving. So read-only becomes "locked_ or still loading", and locked_ becomes its own field. Otherwise locked() would report true in the middle of a load. setLocked gets a real definition in the source. Calling setText again in the middle of a load replaces the pending text. A timer that is already queued then carries on with the new text, or returns early if nothing is left. toDisplayText also gets faster by writing into a preallocated buffer. Tests should check that a text above the limit reads back exactly once loading finishes, that it survives a surrogate pair at a boundary, that locked() doesn't change during the load, and that the box becomes editable afterwards.